The test fakes for the four record services redirect the research client by overriding process-wide service addresses: they set the override on construction and clear it on destruction, and other tests do the same for the model server. Shared global state like this can leak between tests and needs careful setup and teardown. Tests should instead hand each client or dispatcher the service addresses it uses directly, with no hidden global redirects.

Right now FakeServices calls services_testing::override_bases with its server's base URL for all four services in the constructor, and clear_overrides in the destructor. research::client() then reads that global, guarded by a mutex in the services code. Other tests do the same by hand, including ollama_testing for the model server. It works, but it makes the client depend on hidden process state. Any test that forgets to clear, or two fakes that overlap, quietly redirect each other. The cleaner route is the one the wider change takes: research::client and commands::Services take an app::Outside that names the record services and the model server.

So the fake stops touching globals. Its constructor only starts the server, the destructor goes away, and outside() returns an app::Outside pointing all four services at the fake's base URL. I add a free helper, services_at(base), for tests that have no server, such as the "http://fake" client, and for tests that build a combined world that also sets the model server. RecordServices gets its last flag as false so that plain http is allowed; the real client from a default Outside should still be https-only, and the existing test checks that. Callers now pass fake.outside() explicitly.